The live-server tests each carry their own copy of the settings text that points the frame at a loopback server. They also keep private helpers for finding what a graph window shows and for deciding whether a graph has drawn its samples. Other tests that run against a real server, or watch graphs fill, need the same checks and would have to copy them again. These helpers belong with the rest of the shared test support, so every test uses one definition. The live tests should keep behaving exactly as they do now.

Right now the live test file defines three things in its own scope. ResourcesOf looks up the graph window for an index through frame.probe().graphWindows and returns its resources, or null while the graph is closed. HasDrawnRows checks the graph's record type: a scrolling table counts as drawn once its list holds kHeaderLines plus the wanted rows, and a chart counts once its dataset has appended that many rows and its chart window has painted at least once. kHeaderLines is the constant for the one header line. The three tests that start a ServerProcess also build the same settings string inline: DataSource=250, Host=127.0.0.1, the server's port and StartServer=0.

None of this is specific to this file. The shared test support already has GraphWindowOf, WriteSettings and OfflineSettings, so the server-connected settings and the two graph queries belong beside them. I'll add ServerSettings(int port) next to OfflineSettings, returning exactly the text the tests build today. I'll also move ResourcesOf, HasDrawnRows and kHeaderLines into the support source and declare the two functions in its header. That header only needs a forward declaration of graphs::GraphResources, since it hands out a pointer. The support source already includes GraphWindow and takes the includes for GraphResources, ChartWindow, RealTimeDataset, ScrollingList, GraphTable and DisplayFormat, because HasDrawnRows reads the record type and kScrollingTabular.

I could keep the local copies and only share the settings string, but that leaves the graph checks to be copied into the next test that needs them. Moving them now keeps one definition of what "drawn" means. The shared versions take a const FrameWindow&, matching GraphWindowOf, because they only read through probe(). Callers here pass a non-const frame, which binds without change.

Once the shared ResourcesOf exists, the local one has to go. If it stayed with a non-const parameter, calls here would be ambiguous or would quietly pick a different overload than other files use. DatasetOf stays local and now resolves to the shared ResourcesOf; probably this file sits inside vexa::test, which I need to confirm. HasRows also stays local. With the graph-window lookups gone, this file no longer needs GraphWindow, ScrollingList or ChartWindow, so I drop those includes. It keeps GraphResources and RealTimeDataset for DatasetOf, and GraphTable and DisplayFormat stay as they are.

The three server tests (the three-graph view, the demos view, and the replaying server) swap their inline strings for WriteSettings(ServerSettings(server.port())). The text must match character for character, including the \r\n separators and the StartServer=0 that keeps the frame from launching its own server. Otherwise the frame would connect differently and these tests would quietly test something else.

This is pure restructuring, so the existing live tests are the check. They should build against the shared header and pass unchanged, and HasDrawnRows must still wait for both the dataset row count and a paint for charts. No new test is needed to pin it. The real guarantee is that the moved code's conditions are the same, including the >= comparisons and the header-line offset.